Several parser test fixtures each carry their own copy of the same SetUp/TearDown pair that resets and releases the predefined declarations. That pair keeps a test from reading an exception occurrence type cached by an earlier test's model. The copies should be shared in one place so they cannot drift apart.

Today the statement tests define Statement_Fixture, a subclass of Fixture. Its SetUp calls Fixture::SetUp and then Data::Reset_Predefined. Its TearDown calls Data::Release_Predefined and then Fixture::TearDown. The definition, expression and rule fixtures repeat the same pattern with small differences. Calls, for one, resets in SetUp but does not override TearDown, so it never releases. The intent is always the same: each test gets freshly made predefined declarations, so nothing cached by a previous test's model leaks in.

I'll put one Fresh_Predefined_Fixture next to Fixture in the shared test header. It will keep the same order, base setup before reset and release before base teardown. In this file Statement_Fixture becomes a plain alias for it. That keeps the existing TEST_F names working with no other edits. The other fixtures derive from it, and Rule_Fixture chains its extra setup through it. The test bodies should behave as before. Calls now also releases on teardown, which is worth checking.